When `tavik-dict lookup` is given a word the dictionary doesn't contain, it shows the nearest headword and still exits 0. A script therefore can't tell "found" from "showed something close". I want an opt-in `--exact` switch on lookup that makes the exit status 1 unless every word matched a headword exactly. The usage text and per-command help should document the switch.

The lookup command mirrors the Tavik window. Each word gets the entry of that word, or of the nearest headword. The documented exit status is 0 when every word was shown, 1 when some word was not, and 2 on an error. So the status only reports whether something was displayed, not whether the match was exact. The lookup code is moving from LookUpAndShow to SearchDictionary, which also returns a gathered entry carrying an exact flag. That gives the command the information it needs. I'm adding `--exact` as a flag-style option next to the valued ones. The command will track allExact alongside allShown. JSON output also gains an "exact" field, so callers who want per-word detail can read that instead. I'm not changing the default status, because existing scripts rely on "shown" meaning success.

This file holds the top-level usage string and the lookup entry in kCommandHelp. Both need `[--exact]` in the synopsis, and the help needs a line saying the exit status is 1 unless every word was found exactly. The "Exit status" line stays as it is, since `--exact` only tightens when 1 is returned. Tests should pin a near-miss word returning 0 without the flag and 1 with it, plus the help text.